The keychain load test that runs many helper processes at once is too lenient. It accepts {"ok":false} from any operation, so a write, remove or exists that fails under load goes unnoticed. Only a read of a record another run has just removed may fail; every other operation should succeed while the service is healthy. The check should be strict per operation. After a run, the test should report how many replies each operation gave and how many of those were failures. The 120-second per-run timeout should also be long enough that only a real hang trips it, not a busy machine.

Today the test fires 200 runs of the helper across 50 records. Each run is a write, read, exists or remove, chosen from the run index. The test then checks every reply with a lambda, isAllowed, against one set of plain replies: {"ok":true}, {"ok":false}, and the two exists answers. A reply also passes if it equals one of the four value sets a writer may have put into that record. The trouble is that this set is shared by all operations. A write answering {"ok":false}, or exists answering {"ok":true}, passes just as well as a read that found nothing. The check cannot tell a real failure under concurrency from an expected race, and failures under load are what the test is meant to catch.

The cause is that each future returns only the record and the reply, so the checker never knows which operation produced a reply. I plan to carry the operation name through each run in a small Run struct holding operation, record and reply. Then isAllowed can key its rules on the operation. Exists may give either exists answer. Write and remove must give exactly {"ok":true}, since another run changing or removing the same record is no reason for them to fail. Read may give any of the value sets for its record, or {"ok":false} when the record was removed. I am moving isAllowed out of the test body into a free function, and moving writersPerRecord up beside it, because both the check and the request-building code need them. Once that is done, the final pass that reads every record can call isAllowed with "read" directly. It no longer needs its own {"ok":false} exception.

Knowing the operation also makes the request easier to build. I could keep three string branches, but they would repeat the operation name. Instead I choose the operation string first, with the same kind and parity rule as today, and assemble one request: operation and account, plus values for writes only. The values still come from valueSet(record, run % writersPerRecord), so the set of allowed read replies stays the same.

The test should also report counts. Without them, a passing run gives no hint of how often reads hit removed records, or whether removes ever landed at all. I am keeping a std::map from operation to a pair of reply count and failure count, and printing one line per operation after the loop. This is why std::set becomes std::map in the includes. The plain-reply set goes away.

There is an edge case around timing. Under 200 parallel helper processes a single run can take a long time. The per-run timeout exists to catch hangs, not slow hosts, so I am raising it to four minutes here. The other test's ask helper uses 20 seconds and gets the same four minutes, commented as a hang rather than a slow machine. Any other callers of runProgram with short timeouts probably deserve a look too.

What the test must pin down is this. Every write and remove reply under contention is exactly {"ok":true}. Every exists reply is one of its two forms. Every read reply, during the load and afterwards, is either a whole value set written for that record or {"ok":false}. The concurrent write that follows must still leave every record holding exactly the set it wrote. The printed counts are diagnostic only, and no assertion depends on them.